Filling a template is slow when the list of tags is long and most of them never appear in the document. Before replacing a tag in the main text, the body pass always runs a full Word Find count over the whole body, even when the tag is not there at all. That count is needed so a value that contains its own tag cannot loop forever, but it should cost nothing for absent tags. Tags that are missing should be skipped after a single search. Replacement results must stay the same, including blank values and values that contain the tag.

Today `replaceInBody` first calls `occurrencesInBody`, which walks the main text from position 0 to the end with Word's Find and counts every hit. Only then does the loop run, calling `findInSelection` before each replacement until the count is used up. So every tag pays for one complete counting walk, and for an absent tag that walk finds nothing and the loop never runs. With many unused tags, that is a lot of wasted Find calls through automation.

I will turn the order around. The first `findInSelection` runs before any counting. If it fails, the function returns at once, so an absent tag costs one search. If it succeeds, that hit counts as one, and I count the rest from the end of the current Selection onward. To allow that, I am generalising the counter into `occurrencesFrom`, which takes the start position as a `Variant` rather than always starting at 0. The found tag is still in place and the search starts at its end, so it is not counted twice. After that the loop acts on the current find, decrements `remaining`, and only searches again if occurrences are left. The final replacement therefore triggers no extra Find, as before. I am not dropping the count: it is still what stops a value that holds its own tag from being replaced over and over.

Each branch must keep its old behaviour. A blank value deletes the found tag and then selects the document. A value without the tag is typed and then the document is selected. A value that holds the tag goes through `continueAfterTypedValue` with no `document.Select` afterwards. Tests should cover four cases. An absent tag should leave the document unchanged. A tag occurring several times, including across split runs, should be replaced every time. A value containing its own tag should finish after exactly the original number of replacements. A blank value should remove every occurrence. I should probably also check that where the first find lands matches where the count starts, so no occurrence is missed.